When I double-click a found set in the search list to recall it, the card currently on screen is replaced without asking, even if it has edits that were never saved, and those edits are lost. The recall should ask "Salvare le modifiche alla scheda?" first. Annulla keeps both the list and the card, No recalls the chosen card, and Sì saves and then recalls.

Today ListWindow::lstRecordsDblClick checks that a row is selected and that the caller word in lblMemory matches the marker. It then reads the record from the editor's store and hands it to the editor through showCard, with nothing in between to protect the card on screen. CardEditor already has leaveCard, which asks the question and returns false on Annulla, but the list talks to the editor only through the abstract interface. So I declare leaveCard as a pure virtual there, next to showCard, and mark CardEditor's version as an override. In the double-click handler I call it before the try block and return early when it gives false, so the list stays open. The other way would be to have showCard ask the question itself, but the navigation buttons use it too, and asking belongs to the moment the user chooses to leave the card.

There is a catch. leaveCard compares against the last shown state, and a freshly made editor may never have recorded one. Probably that is why I call rememberShown at the end of wireToolbar, so an untouched new card counts as clean. The test puts text in txtMunizioni and answers Cancel. It then checks that the question text is asked, the window stays visible and the field keeps its text. It then answers No and checks that the window closes, the field shows "Faro" and lblPosizione reads "1".